When several Firefox-family browsers (Firefox, Nightly, Developer Edition) are installed and share one profiles.ini, each of them should mark the profile that it actually opens by default. Each installation's default is recorded in its own Install section. Today only the first Install section in the file counts, so one browser's default gets applied to the others. Profiles locked to another installation are also offered to browsers that cannot open them. Links should open in the right profile for each installation.

The profile parser currently takes the default from the first Install section it finds, whichever installation that section belongs to. With a shared store, such as Firefox and Nightly both using the Firefox folder in Application Support, every browser gets the same default. Firefox names each Install section after a hash of the folder its program runs from. So the parser has to know the key of the installation it is reading for, and which keys belong to other installations present here. I'll derive the key from the canonical path of the bundle's Contents/MacOS folder, through FirefoxInstall::key, and pass the parser the own key plus the others' keys.

The rules need to be exact. The own section's Default marks a profile, wherever that section stands in the file. The Default of another installed browser's section hides that profile from this browser, since it is locked there. Sections whose key matches no installation here change nothing, so their profiles stay visible to all. A browser with no section of its own marks no profile, because Firefox then makes or picks one itself and the link should open without naming one. When the own key is unknown, nothing is hidden and nothing is marked. Default=1 should no longer win when an install section exists. The parser test cases already carry these expectations. AppModel must compute the keys per browser that shares the store, rather than reading the store once for all of them.

The model-level test builds three bundles, Firefox, Nightly and Developer Edition, and writes Install sections keyed to the first two. Firefox should see default-release plus work, marked. Nightly should see default-release plus nightly, marked. Developer Edition, with no section of its own, should see only default-release, unmarked.